The error module still exports helpers that nothing in the runtime seems to need. There is an accessor for the error catalogue that answers none! before the catalogue exists. There are two argument-check wrappers around the expect-arg raise. There is a routine that prints an error report to standard output. Each of these widens the error API, drags in includes and needs its own tests. I want them gone, with the error tests rewritten to exercise what remains: the catalogue as held in its root slot, and the expect-arg report wording.

Today `error_catalog()` checks `catalog_context()` and returns `*root_slot(kRootErrorCatalog)` or a none! cell. `check_arg_type` and `check_arg_not_unset` test a value and forward to `raise_expect_arg`. `print_error` builds an error on the stack and writes its report with `write_all(1, ...)`. As far as I can tell their only users are the error tests. That would also explain why the source pulls in the typeset and process headers. The other users still need a grep across the project before I delete anything. Since every argument error already goes through `raise_expect_arg`, the wrappers add no behaviour. The report printer can be rebuilt from `error_report` if a caller ever needs it.

I am removing them instead of keeping them "just in case". The none! fallback in the accessor matters only before `error_catalog_init`, and by the time any test runs the catalogue is built. So the catalogue test can read the root slot directly. To do that it has to include `runtime/root_block.h`. The declarations and their comments leave the header as well. The header comment on `raise_expect_arg` still mentions "the argument checks'". That wording is now slightly stale and deserves a look.

In the tests, `CatalogueMatchesTheIdList` keeps its assertions and only changes where it gets the catalogue. The argument test gets a name that says what it checks, and calls `raise_expect_arg(&fn, kTypeString, &arg)` directly. It still pins the first report line: "*** Script Error: add does not allow string! for its value argument". The success-path and unset-argument checks go away together with the wrappers. So does the test of `print_error`'s captured stdout, since there is no function left for it to cover.